The editor art currently embeds only the upright Inter Display Regular face. Any text the editor draws in italic has no embedded italic face behind it, so its look depends on whatever the host system provides. We want the italic cut of Inter Display bundled with the plugin's binary resources alongside Regular. It should be checked the same way Regular is: it loads as a typeface, reports family "Inter Display" and style "Italic", and actually renders caption text. That keeps the UI looking the same on every machine.

Right now the EditorArt test fetches the "SFProDisplayRegular_otf" resource and builds a typeface from it with createSystemTypefaceFor. It asserts the name is "Inter Display" and the style is "Regular". Then it lays out "MAGNITUDE" at height 18 and requires the outline to be wider than 60. The resource name is oddly chosen, since the data is really Inter, but I keep it as it is so the existing lookups still resolve. Only that one face is covered, and the italic face I'm adding to BinaryData needs the same guarantees.

I turn the body into a loop over a small table of resource name and expected style. The entries are the existing Regular one and a new "InterDisplayItalic_otf" expecting "Italic". I don't copy the whole test, because the checks are identical and a table keeps them in step if more faces come later. A SCOPED_TRACE with the resource name shows which face failed. ASSERT_NE inside the loop returns from the whole test on a null resource, which is fine here. I compare the style against juce::String so the comparison isn't against a raw char pointer. I rename the test to describe both faces.

Other changes are needed alongside this. The italic .otf has to be added to the binary resources so the generated name is exactly "InterDisplayItalic_otf", and that should be checked against how the build names resources. Wherever the look-and-feel registers typefaces probably also needs to hand out the italic face for italic fonts; that code still needs a look. For the test, I pin down family, style, and a non-trivial rendered width for each face.